When Tabulo is installed somewhere the user cannot write, such as a system-wide program folder, it still tries to keep its Data folder, exported page and projects beside the executable. Those writes fail and settings are lost. An installed copy should keep its writable files in the user's own folder, seeded with the shipped defaults, while a copy run from its own folder behaves as before. The program should also report its version (5.00 for the total-at-top variant, 3.00 otherwise). It should not die silently when a pipe it inherited from the launcher closes. It should also be able to close itself once shown, for scripted checks.

Today main sets context.programFolder to QCoreApplication::applicationDirPath(), and ProgramContext::dataFolder() appends "/Data" to it. So every write goes into the install directory. I am splitting the idea of where the programs are from where the program writes. ProgramContext gains writableFolder and a storageFolder() that falls back to programFolder when writableFolder is empty, and dataFolder() builds on that. programFolder stays the place the other variant and new instances start from. Deciding both folders belongs in one helper, locateProgramFolders, so that main only wires the result in. That is better than scattering checks through the code that writes Data, "Output.htm" or "Db". Those users probably still need a look to confirm they go through storageFolder() rather than programFolder.

A fresh user folder would be empty, so seedDataFolder copies the defaults in. If that fails I don't want to refuse to start. I print a note to stderr saying Tabulo starts with its default settings, followed by the error, and go on. That makes stderr matter. When the launcher started the program, the reader of an inherited pipe may be gone, and on platforms that have SIGPIPE a write would kill the process. So I ignore SIGPIPE, guarded by #ifdef since Windows lacks it, before QApplication is constructed. setApplicationVersion carries 5.00 or 3.00 according to TABULO_TOTAL_AT_TOP.

For automated checks, QuitWhenShown::fromEnvironment(window) returns something only when the environment asks for it. After app.exec() returns I call writeReport() only if fromEnvironment returned something, and then return the saved exit code, so the normal run is unchanged. Tests should pin down that dataFolder() uses writableFolder when it is set and programFolder when it is empty. They should check that a failed seed still starts the window. They should also check that a run without the environment setting writes no report.